The test host has no way for a test to raise a native event the way the core does, such as the tray choosing a site or the refresh engine reporting a refresh. Front-end tests therefore cannot check how the page reacts to those events. I want tests to be able to ask the host to emit a named event with a JSON payload. Malformed requests and requests from other origins must be refused.

Today the test host's server answers `/ipc`, streams `/events` to connected clients, and serves assets for everything else. Events only reach the `/events` stream when the core emits them, so a test cannot play the tray or the refresh engine. I plan to add a POST route, `/test/emit`, above the catch-all asset route, which answers only GET and so never takes the request. It parses the body without throwing and requires an object with a string `event` that passes `valid_event_name` and a `payload` key that is present. If all of that holds, it calls `handle.emit` with the dumped payload and answers 204. Otherwise it answers 400 with a short plain-text hint. A missing payload counts as an error on purpose, so a test cannot send "no payload" by accident. I am routing the emit through the same handle the core uses, not writing into the stream directly, so the test sees exactly what the core would send.

The test should open a stream reader and try a valid emit, a bad name, a missing payload, a missing event and a body that is not JSON. It should check each status and then check that the stream holds only the connected comment and the one valid event. That proves rejected requests emit nothing. A final request carries a foreign `Origin` header and must get 403, the same as the host's other requests. I will probably reuse the existing `TestHostTest` fixture and its `client()` helper.